The March extra-budgetary export (EXT) tests only use movements well inside the month. Nothing checks that receipts and payments dated on the first or last day of March are included. Nothing checks that those dated 28 February or 1 April, those of a budget ficha, of entity 2, or carried over from an earlier year are left out. A one-day slip at either end of the period, or a lost filter, would change the totals reported to the court of accounts and no test would fail. The tests should pin these cases down.

The ExtTest cases check March's file field by field. Receipts come from fichas 11, 12 and 15. Payments are 1013 (gross 80 + 20 + 15, with the DESCONTO split by account), 1014 and 1016. A closing 99 record sits at sequence 000020. The comments do not yet say that entity 2's receipt 105 and the carried-over 103 are absent, and every movement sits safely mid-month. Whether the generator compares dates inclusively at both ends, and whether it drops budget fichas, is not tested at the edges. The fixture probably needs new rows: receipts 107 (1 March, 1,00) and 108 (31 March, 2,00) on ficha 11; 109 (28 February), 113 (1 April) and 114 (budget ficha); plus payment movements of 1,00 on 1 March and 2,00 on 31 March under 1013, with ones just outside the month; and 1021 (budget ficha), 1022 (entity 2) and 1015 (carried over).

I want to extend the shared March fixture rather than write a separate boundary test with its own data. The same rows then go through the other generators too: AEX annulments, REC and ARE revenue, and the journal links. The boundary rule is asserted wherever March is read, not only for EXT. The cost is that every sequence number after the insertion point shifts, and I have to renumber carefully.

For EXT the new receipts 107 and 108 each give a 10/11/12 triple on kConta1 with detail 100000, for 1,00 and 2,00. They sort after 101 and before the blank-ficha receipt 102. That is six new lines, so everything after them moves by six and the closing 99 record becomes 000026. Payment 1013's gross becomes 118,00. The 1 March amount lands on kConta1 (80 to 81) and the 31 March one on kConta2 (15 to 17). I should confirm that against the fixture accounts rather than assume it. The comments should name what is included and what is deliberately absent, so a reader sees why 109, 113, 114, 1021, 1022 and 1015 do not appear.

Other tests in this file depend on those positions. AchadosDeMarco quotes line numbers in its findings. The ficha 12 references move from 7 to 13, ficha 15 from 8 to 14, and ficha 25 and the Reg.11 finding for 014/23 from 17 to 23. DescricaoPelaOpcao expects 26 lines, and the 1013 description moves from index 10 to 16. Its empty-description finding points at 13. Comparacao aggregates by account. Entries on bank 001 account 1234 detail 100000 go from 308,00 to 311,00, and outflows from 87,00 to 88,00. The 104/0001 outflow goes from 15,00 to 17,00. The 399000 entry stays at 50,00, and the record count stays at 4 because no new account–detail pair appears.

The fixture change reaches other tests as well. AEX gains annulments dated 1 and 31 March (107, 108, 1023, 1024), with the comparison totals moved by 3. The revenue tests gain the new discounts in the IPTU totals, two advisories for entries 36 and 37, and journal links 504 to 508. ARE's IPTU totals move to 108,00. Its "month without annulments" case probably has to use January, since February now has an annulment on its last day. I should check each of those files after changing the data.

The tests must fix three things: inclusion on both the first and the last day of the month, exclusion of the neighbouring days, and the non-date filters (budget ficha, other entity, carried-over year) with amounts that make any leak visible. The distinct small values 1,00 and 2,00, and 4,00 for February, make each case separable in the totals.